For non-integer orders, the complex Bessel K function loses accuracy when |z| is close to 2, the edge of the region where the small-argument series is used. Only integer orders currently get the extra-precision treatment there. For other orders, rounding errors in the starting coefficients and in the sums are magnified when the terms cancel down to K, and K of the next order has the same problem. Results should be accurate to near full double precision for every order and every z in that region, including the real axis and tiny |z|. Integer-order results must not get worse.

Today `k_series` sums Temme's series in plain doubles unless `dnu == 0` and the log is finite. In that one case the leading term ln(2/z) − γ and both sums are kept in double-double, and s2 gets its factor 2/z before a single rounding. For every other order, the starting values are built in doubles: the coefficient `fc = dnu·pi/sin(dnu·pi)`, `g1` from the `cc` series in dnu², `t1` and `t2` from `lngamm`, and `smu = csh/dnu` from the exp/sinh/cosh of `dnu·smu`. Then f, p and q are recurred and accumulated in doubles too, and s2 is only multiplied by `rz.hi` at the end.

The trouble is cancellation. Near |z| = 2 the terms of the series can be up to about 15 times larger than K itself. So every rounding in f0, p0, q0 and in the first few terms comes through amplified. The integer-order special case patched this for one order only; fractional orders were left with that error.

I don't want to add a second special case. I'd rather do the whole series in extended precision where it matters and stay in doubles where it doesn't. The starting values need double-double. 1/Γ(1±dnu) I'll split into even and odd parts in dnu, E(dnu²) and O(dnu²), evaluated by Horner with the first three coefficients in double-double and the small tail in doubles. That needs `ce`, `ce_lo` and `cc_lo` tables next to `cc`. It also gives g2 = E, g1 = −O and fc = 1/(t1·t2) without the cancellation in t1 − t2 and without calling sin. For cosh(fmu) and sinh(fmu)/fmu with |fmu| ≤ 1, I'll nest the series in fmu², running the deep levels in doubles and the last two in double-double. sinh(fmu)/dnu then becomes smu·sinhc, so there is no division by dnu, and dnu = 0 falls out naturally. ln(2/|z|) must be double-double too, so I'll scale z by 2^−ilogb(|z|) and form |z|² from exact products. Then tiny and huge components don't underflow or overflow.

In the recurrence, only the early terms need double-double. I'll switch to doubles once |z/2|^{2k}/k! falls to 0.25, and add the double-precision remainder at the end. The code is generic over the number type. On the positive real axis everything is real, so a `TwoDoubles` instantiation avoids paying for complex double-double arithmetic. That needs a few more operators on `TwoDoubles` and `DDComplex` by a `TwoDoubles` scalar. Elsewhere I'll use `DDComplex` with Im smu = −arg z. For all orders, s2 is multiplied by the full double-double 2/z before it is rounded.

Edge cases. For tiny |z|, |fmu| can exceed 1 and Re fmu can reach about 350. There the old pow-based exp/sinh/cosh path stays, since the leading term dominates and nothing cancels. When |z| < tol, only the leading terms are returned. `re_smu` now comes from Re(sinh(fmu)/dnu). That equals the old `smu.real()` for nonzero dnu and ln(2/|z|) at dnu = 0, so the recurrence growth estimate in `cbes_k_core` should behave as before. `dnu2` is no longer a parameter, so the call site changes. Whether `dnu2` is still needed elsewhere in `cbes_k_core` probably needs a look.

Tests should compare against high-precision references for fractional orders, say 0.1, 0.3 and 0.49, at |z| near 2. They should cover the positive real axis, the imaginary axis and general complex arguments, check both K(dnu) and K(dnu+1) through n ≥ 2, and check kode = 2. Integer orders, especially Re K0 near the zeros of Y0 on the imaginary axis, must stay as accurate as now. Tiny |z| with large fmu must not overflow and must match the references.